Tagging a file refuses anything the audio analysis doesn't find valid. So a file that is only an ID3 tag, or has no audio frames, can't be tagged at all. Worse, a file whose existing ID3v2 tag was only partly read could be rewritten and lose data. Tagging should work wherever the tag itself can be written safely, and it should stop with a clear message when the existing tag wasn't read whole.

Today RunTag bails out with "Invalid MP3 file." whenever audio.IsValid() is false. Validity is about finding audio frames, which is stricter than what tagging needs. The analysis now keeps the tags it read even when no frame is found, so a tag-only or frameless file has usable tag data. I want to ask the analyser whether the tag about to be written can be written, given whether it is v2 (O.V2). That asks the right question instead of reusing the audio check. The exact rules inside TagWritable still need a look.

The other risk is overwriting an ID3v2 tag we only partly parsed. For a v2 write I check ID3v2().ReadWhole() before writing anything. I report it through TagNotWholeMessage so the wording matches elsewhere, and I exit with ExitFailed. On a store failure I also check ReadWhole before the generic "Error writing MP3 tag." message, because a partial read is the more useful explanation. Tests should cover tagging a tag-only file, refusal on a partly read v2 tag, and the failure message when storing fails.